When the head reports an error, its text only lives as long as the packet it came in. Both protocols' reply and unsolicited tasks need to keep that text past the point where the packet buffer is reused, so later callers and the error list still read what the head said. Values such as laser power also arrive as decimal text and should become fixed-point thousandths. Malformed text or numbers outside a signed 32-bit range must be refused rather than silently wrapped. This matters because a Calvex 2 keeps its own system parameters and answers them itself.

Today this part of the head interface helpers handles packet framing, for example the payload length derived from the packet length minus the header. There is nowhere to keep text that comes out of a reply. Any pointer to a head error text points into a packet buffer, and that pointer goes stale once the buffer is reused. There is also no shared way to turn the head's decimal text into a number.

For the texts I want a small ring of fixed slots, not a single static buffer. Both protocols' reply tasks and unsolicited tasks can each hold a text at once, and one buffer would let one overwrite another while it is still being read. Taking a slot means reading the index and advancing it. I do that with interrupts off and with no kernel call in between, so two contexts can never get the same slot. A semaphore would work too, but it is a heavier kernel call for two instructions' worth of work. The copy happens after interrupts are restored, because the slot already belongs to the caller. The copy stops at the given length, at a NUL, or at one byte short of EHI_TEXT_SIZE, and then always terminates the string. The cost is that a text lasts only until the ring wraps, so EHI_TEXT_SLOTS sets how long a returned pointer stays good.

The parser takes an optional sign, then integer digits, then an optional fraction. It checks for overflow while it accumulates, so a long digit run cannot overflow the 64-bit accumulator. It keeps three decimal places; further digits are dropped without rounding, and fewer places are padded with zeros. It refuses input with no digits at all (an empty string, a lone sign, or a lone dot) and input with leftover characters. After applying the sign it checks the result against the s32 range, so the value -2147483.648 parses while 2147483.648 does not. Null arguments are refused as well. Forms like "5." and "-.5" are accepted, because fraction digits count toward the digit total.

The declarations and the two size constants belong in ehi_private.h. This file also needs host/kernel.h for NU_Control_Interrupts. Tests should pin down the parser's boundaries: both ends of the s32 range, truncation past three places, padding of short fractions, a lone sign or dot, and trailing junk. For the ring, tests should check that successive calls return distinct slots, that the ring wraps after the slot count, that copies are truncated, and that texts shorter than the given length stop at their NUL. The scripted head tests that answer 0x70 text requests probably exercise the ring end to end.